Multiple-bitrate and multi-language ASF/WMA files often declare several mutually exclusive versions of the same audio. Some of these streams are declared only in the Header Extension, and some are never carried by any packet. Today such files decode the wrong stream, or none at all. Each exclusive group should yield exactly one output, and that output should play the highest-bitrate stream in the group, so these files play the way the platform's own players play them.

The header parser now gathers streams from the Header Extension's Extended Stream Properties, keeping only the first declaration of each number. It also collects exclusion lists from both Bitrate Mutual Exclusion and Advanced Mutual Exclusion. Each stream gets a bitrate: first from Stream Bitrate Properties, then from the extended declaration's data bitrate, and for audio last from the wave format's average bytes per second. Nothing yet uses this to decide which streams the reader should actually output. I want a function in ffsdk, OutputStreams, that takes an asf::Header and returns one stream per exclusive set.

A plain per-exclusion pick isn't enough, because one file can exclude by language and by bitrate across overlapping streams. I group the streams into sets, merging any two sets that share a member, with a small union-find over stream indices. An exclusion can name a number the file lacks (the test uses 127), and that entry is skipped. Streams of kind Other never produce an output. For each set, in header order, the first non-Other stream starts the pick, and a later stream in the same set replaces it only if it has the same kind and a strictly higher bitrate, so ties keep the earlier one. A stream that is in no exclusion is its own set and is output as is. The test should check that streams 3 and 5, which exclude each other, yield 5, and that 9 stands alone. Adding an exclusion {9, 3} should merge everything into one output, 5.